The status-page configuration code reports failures in its own way. Reading the [Estado] section returns a three-way variant of "off", options or an error string. Loading the TLS certificate and key returns a variant of configuration or string. The private-file check returns an optional fault. Each caller has to unpick these by hand with get_if and get, and the shapes differ from function to function. Other parts of the program are moving to one "value or reason" result. The status server's config reading should follow the same pattern. The messages and behaviour must stay exactly the same.

Right now `loadTls` returns `std::variant<QSslConfiguration, QString>`, and `StatusServer::fromConfig` returns `std::variant<Off, Options, QString>`. The private-key permission check goes through `readableByOthers`, which hands back an optional fault that the caller dereferences. Inside `fromConfig`, the TLS result is unpacked with `std::get_if<QString>` and then `std::get<QSslConfiguration>`. Every caller of `fromConfig` probably has to visit a three-alternative variant. That is clumsy, and it is easy to get the order wrong. Elsewhere, `replaceAtomically` and `ReaderKeyFile::load`/`parse` are switching to `Result<...>` with `failure(...)`, and the header now includes `Result.h`. This file should match them so that one idiom runs through the project.

The main design question is how to express "off" without keeping a separate `Off` struct. I could keep a variant inside the `Result`. But "off" simply means there are no options, and `std::optional<Options>` says that directly. So `fromConfig` becomes `Result<std::optional<Options>>`. Both off paths return an empty optional: an empty port text, and a port of 0. Errors go through `failure(...)`, and the success path returns `std::optional<Options>(std::move(options))`. The header comment should say that nullopt means no status page. `start` also moves to `Result<quint16>` so that both entry points look alike.

For `loadTls`, every early return of a string gets wrapped in `failure(...)`. The success path still returns the `QSslConfiguration`, which presumably converts implicitly into the result. The permission check becomes `checkPrivate`, which appears to return a result that converts to bool and exposes `error()`. I forward its error with `failure(allowed.error())`, using an if-with-initializer so the name stays local. In `fromConfig`, the TLS branch turns into `if (!tls) return failure(tls.error()); options.tls = std::move(*tls);`. That is far plainer than the get_if/get pair.

On edge cases, the port parsing keeps its rules: `toUInt` must succeed, every character must be a digit, and the value must be no more than 65535. Zero still means off. Text that is present but invalid is an error, and empty text is off, so the two must not collapse into one outcome. I need to be careful that an empty optional is a success result, not an error. Returning `std::optional<Options>()` explicitly avoids any ambiguity with the result's constructors. Every message string stays byte-for-byte the same, including the `|%1|` delimiters and the OperatorKeyMinimum text. Logs and tests probably match on them.

Other code still needs a look. Every caller of `fromConfig` has to switch from visiting `Off`/`Options`/`QString` to checking the result and then the optional. The callers of `start` and any other users of `readableByOthers` move to `checkPrivate`. The implementation of `start` in this file's other part also needs its returns converted. The `<variant>` include may become unnecessary.

Tests should pin down the following. An empty port gives a successful empty optional, and so does port "0". "65536", "+1" and "abc" each fail with the Puerto message. A non-loopback address without Clave fails. An operator key that is too short, or equal to Clave, fails. A certificate given without a key fails with the "van juntos" message. A non-loopback address with an operator key but no TLS fails. A valid local config returns options with the port and the default address 127.0.0.1.